The vCard reader misreads cards that older address books export. These include UTF-16 files with a byte-order mark, vCard 2.1 quoted-printable values with soft line breaks, and values in a named CHARSET such as ISO-8859-1 or KOI8-R. Names and identifiers from such files come out garbled or wrong, and they should decode correctly.

Today the reader strips only a UTF-8 byte-order mark before unfolding lines. A UTF-16 file therefore goes through as raw bytes. Only BASE64 counts as an encoding, and CHARSET is ignored. The reader needs to detect FF FE and FE FF marks, decode quoted-printable values and their soft breaks, and apply a CHARSET through Qt's codecs. When a file has a mark, CHARSET should apply only to quoted-printable bytes, because the plain text is already decoded. An unknown set should leave the bytes as they are.

To test UTF-16 input I need UTF-16 files without keeping binary fixtures around. I'll put a small helper in the test-support header. It converts UTF-8 text to UTF-16 code units with QString, writes the matching mark, and emits each unit's two bytes in the order the mark names. The cases should cover a big-endian file, with non-ASCII characters in both the UID and a quoted-printable name. That pins down both how the mark is honoured and how CHARSET is scoped.